The recording test delegate answers the relocation check itself and never reaches the app's real relocation logic, so launch tests skip that path entirely. Relocation now exists, so tests should exercise the real check unless a test deliberately simulates a relaunch.

Today RecordingAppDelegate overrides relocateToApplicationsIfNeeded to record "relocate" and return its `relocates` flag. Every test built on it therefore gets a hard-coded answer, and AppDelegate's own implementation is never run in them. Because relocation is now probably built into the base class, I want the double to keep the flag as a way to force "a relaunch is under way". When the flag is false, it should fall back to AppDelegate::relocateToApplicationsIfNeeded(). I'm keeping the override rather than dropping it, because the hook log and the forced-relaunch case are still needed. I'm also rewording the comment on `relocates` to match.

Putting `relocates` first in the `||` means a forced relaunch short-circuits, so the base check doesn't run and cause platform side effects in that test. The call is still recorded once either way. The test asserting the app launches in place "until relocation is built" is now stale and should go. I still need to confirm that the base check returns false under the default fake platform. Otherwise the launch test expecting {"relocate", "checkForUpdate"} and a created window would change.